Every chart entry point, including the lunar-date conversion, takes a bare data folder path and opens the calendar and equation-of-time files inside it by name. This means charts can only read data from loose files on disk. The chart code should instead read its tables from one shared data source that callers hand in. That way the data can come from somewhere other than a fixed folder, and lookups are not scattered across file paths.

Today SolarChartInput and InOtherCalendar take a std::filesystem::path and build LunarCalendar from dataFolder / kCalendarFileName. In the same way, RunChartRequest and BirthplaceClockCorrection call ReadEquationOfTime on dataFolder / kEquationOfTimeFileName. Each function joins the folder with a file name on its own, so the filesystem layout leaks into every request function. I will pass a const DataSource& through instead, and have LunarCalendar take the source. The equation-of-time lookup becomes data.EquationOfTimeOf(month, day). I could keep the path and add a wrapper, but then two parameter styles would live side by side, so I am replacing the parameter throughout.

The lunar declarations in this header change, along with LunarChartNotices, RunUnknownHourRequest, RunPanelRequest, both RunChartRequest overloads and the clock corrections. Their callers, such as the command line and the window, probably need updating as well. BirthplaceClockCorrection captures by value in a lambda. That now copies or refers to the source, and I need to check its lifetime and whether it can be copied. Tests should confirm that lunar-to-solar conversion and the equation-of-time rows give the same results as before. They should also confirm that InOtherCalendar still returns nothing when the calendar cannot be read.